A PJLink client can send command after command without ever waiting for the answers. While one command is still waiting, a session keeps every later one queued. That queue has no limit, so one misbehaving client can make it grow forever. Such a client should be disconnected once too many commands have piled up.

Today `Session::received` feeds the bytes through the splitter and appends every line to `lines_`. It then calls `next()`, which answers one command at a time, in order. While a command is still waiting on the handler, every later line stays in `lines_`, and nothing limits how many there can be. A real PJLink client waits for each answer before sending the next command, so a long backlog means the peer is not a real client. I would rather close that connection than cap the queue and silently drop commands, because dropping would break the promise that every command is answered in order. So after `next()` runs, if `lines_.size()` is above a fixed `kMaxWaitingLines`, the session calls `close()`.

The check sits after `next()` so that lines already taken off the queue are not counted. The limit is strict: exactly `kMaxWaitingLines` lines still waiting is allowed. The test extends the ordering test with `holdBack` turned on. It sends `kMaxWaitingLines + 1` copies of "%1POWR ?" in one burst and expects the connection to stay open, presumably because the first one is taken and held while the rest queue up exactly to the limit. It then sends one more line and expects `client.closed`.